The application delegate serves as the "host" for nearly every controller. The doro knob, transverter editor, CW keyer window, sibling bridge and others are each handed a weak pointer back to the whole delegate, and they reach back into it for whatever they need. That hides what each controller really depends on. It forces the delegate to carry unrelated state such as antenna memories and the last-tuning timestamp, and it makes controllers impossible to build or test on their own. Each controller should receive only the specific pieces it uses, and startup behaviour should stay as it is.

In `awakeFromNib` the delegate reads four antenna names from `Defaults` into its own members (`lastActiveRXAnt`, `lastActiveTXAnt`, `lastAlternateRXAnt`, `lastAlternateTXAnt`), each falling back to "ant1". It stamps `lastTuningChange` alongside `startupTime` and `sessionStart`. After `createQueues()` it builds `doroControl`, `transverters`, `remoteAudio`, `cwxController` and `siblingBridge`, each receiving `weak_from_this()`, and only after those it builds `preferenceChoices`. It also calls `catServer->setDebug(debugEnabled())`. Every one of those controllers then calls back through host interfaces that the delegate implements.

The root of the problem is the host-callback style. Because `preferenceChoices` is built after the controllers that use it, they cannot be given it at construction. They have to ask the delegate later. So ordering is what forces the indirection. My plan is to hand each controller a small bundle of concrete collaborators in place of the delegate. The doro knob gets preferences, remote audio and the transmit button. The transverter editor takes preferences twice, for the two roles it needs. The CW window gets preferences, the CW prefs page and remote audio seen as an `AudioOutputChoice`. The sibling bridge gets preferences, the slice request, tuning, the panadapter views and the prefs window. I prefer this to keeping the host interfaces and merely narrowing them, because a struct of real objects makes the dependency visible where the controller is made and removes the delegate from the transverter editor, CW window and sibling bridge, though the doro knob still receives `weak_from_this()` alongside its bundle.

That means construction order has to change. `preferenceChoices` and `remoteAudio` must exist before these controllers, so I create both in `createWindows`, right after the preferences window. That is also where the Radio tab's dark-windows signal gets wired. `mainControls->transmitButton` is already set in `createWindows`, so it is valid by the time `awakeFromNib` reaches the doro knob. The sibling bridge now needs `sliceRequest`, `tuning` and `panadapterViews` to be non-null at that point. I still need to confirm where those get built relative to this code. The old host-based call for `remoteAudio` disappears from this spot.

Some wiring that used to go through the delegate becomes explicit. `radioControls->driveSideTone(cwxController)` lets the radio controls push side-tone changes straight to the CW controller. `fineTuning->tellSiblings(siblingBridge)` lets fine tuning notify the siblings directly. The once-a-second work moves to a timer object: the sibling heartbeat and the stepper reset that used `lastTuningChange` go to the bridge's heartbeat and tuning's `eachSecond`. That is why the timestamp leaves the delegate. The antenna memories leave too. Whichever owner now holds them must keep the same keys and the "ant1" fallback, and I still need to check that. Dropping `setDebug` from here probably means the CAT server takes its debug state from the preferences room now, but that needs a look so debug logging for CAT is not silently lost.

On the edge cases, weak ownership must stay where lifetimes are cyclic. The sibling bridge and the doro knob can outlive a partially torn-down delegate at shutdown. I need to make sure the bundles hold shared or weak pointers consistent with how the destructor resets things. The header loses many host base classes, so any remaining callers of those interfaces will show up as compile errors, and I fix them one by one.

Tests should cover four things. Each controller can be built from fakes without an `AppDelegate`. Startup order never hands a null `preferenceChoices` or `remoteAudio` to a controller. The VFO steppers still reset once tuning has been idle for more than 500ms. Missing antenna defaults still resolve to "ant1".